The Python binding's conversion helpers are named inconsistently. Some are read_*, make_*, or net_action_engine_view, while their counterparts are *_to_python. The class base ReadWriteClass also misdescribes what it provides. Names should follow a single from_python/to_python convention so the binding layer is easier to navigate.

Right now SalvoConditionClass derives from ReadWriteClass, and its header declares read_salvo_condition next to salvo_condition_to_python. That pairing shows the problem. The reverse of a *_to_python function is spelled read_*, and elsewhere make_str and make_list sit beside *_to_python helpers. The base name ReadWriteClass also says little. Graph, for example, wraps a shared pointer to a const graph and is described as a held, read-only view, yet it still derives from ReadWriteClass. I'm renaming to salvo_condition_from_python and switching the base to HeldClass. This is a naming change with no behavioural change. The documented errors stay as they are.

Because it is only a rename, every caller across the binding has to move together. That includes node code reading conditions and the helpers str_from_python, str_to_python, sequence_from_python and list_to_python, plus NetAction's view function and the Graph header comment. Compiling the module is the main check. The existing Python tests covering the SalvoCondition constructor, ports parsing and its error messages should pass untouched.